Today the help document is looked for only beside the program. In an installed layout, with the binary in bin and documentation under share/doc/velmoran, the missing-library message offers help that can't be found. The installed copy should be found, while a copy beside the built program still comes first.

Right now HelpFile() returns ProgramDir() plus "/Velmoran_J.html", nothing more. That fits the build tree, where the build puts the page next to the binary. It breaks after installation, because the document goes to ../share/doc/velmoran relative to bin. I'll add an overload that takes programDir, so tests can point it at a temporary tree, and keep the no-argument version as a thin wrapper around it. The rule is that the file beside the program wins whenever it exists. The installed path is used only when the beside file is absent and the installed one is present. When neither exists, I still return the beside path, so the opener reports a concrete missing file. I'll use IncludeTrailingPathDelimiter so a trailing slash in programDir doesn't matter.

The header comment needs the same update. Tests should cover three cases: the real PROGRAM_DIR resolves to the built page beside the program; an empty temporary root gives the beside path; a populated share directory is found until a beside copy appears and takes precedence. For the installed case I'll compare with filesystem::equivalent, since that path contains "..".